When a call is answered and the greeting wave file is missing, the journal records the same "file not found" playback failure twice for one failed greeting. It should be recorded once, with the call still dropped and no greeting reported, so the log shows what actually happened.

Today, when the answering path tries to play the greeting on Wave1 and StartPlayACM fails with "file not found" (code 2), the entry "PlayToLine:Wave1.StartPlayACM->file not found(2)" lands in the journal twice. The test LineCalls.MissingGreetingWritesTwoLinesAndDropsTheCall even pins that count of 2. My guess is that the failure gets journalled once where the play is attempted and again by whatever handles its result, or that the play is attempted a second time. Either way, the doubled line misstates what happened. I still need to trace which it is.

The fix has to keep the rest of this path the same. The call is still dropped exactly once, and no PlayGreet goes out on 407. Only the duplicate journal line goes away. I'll rename the test to MissingGreetingWritesOneLineAndDropsTheCall and expect a journal count of 1, keeping the dropCount of 1 and the empty PlayGreet filter as they are. That way the test fails if the failure stops being logged at all, not only if it is logged twice.